There is no way to record a game as it is played and replay it later. We want a recording that keeps every key the player typed, the clock readings that chance drew on, and checksums of the screen. It should replay exactly, whether on a terminal, where the watcher can still use a few keys, or with no screen at all, to verify or cast it. This matters for reproducing bug reports, for showing games, and for checking that the game still behaves the same across versions.

Today the console header offers a scripted input, a plain stream and an in-place console on the terminal. Input comes from standard input or from the script. The console is kept in memory only while the in-place console is running, because only then does `put` feed `consoleput`. Under the plain stream or the script, nothing knows what the screen looks like, so a recorder cannot checksum it. Nothing can watch the bytes the game takes, and nothing can feed it bytes from another source.

I'll put a small table of function pointers, `input_hooks`, in the header, installed with `hookinput`, rather than making the recording code a fourth back end. A replay can supply `peek` and `ready` in place of stdin or the script. A recorder gets `taken` for each byte and `none` for a wait that found nothing, which matters for a lone ESC. `taken` has to fire before the game answers the byte, so the console check recorded with that key matches what the replay will see. A `{}` removes the hooks. `keepscreen` makes the plain stream and the script maintain the in-memory console too. `usememory` gives a replay with no output except that console, and `consolescreen` exposes it read-only. Line editing differs, because the in-place console edits lines itself and a terminal's cooked mode does not. So `editslines` and `editlines` let a replay match its recording's setting. `typedkey` lets a replay on the terminal poll the watcher's keys and redraw with Ctrl-L. `utf8glyph` lets code outside the console write glyphs the same way the console does.

Tests should check several things. A golden playthrough recorded through the script must still produce its exact transcript. The replay must verify against the recorded checksums. A game recorded at a terminal must keep every key up to Ctrl-C. A terminal replay must respond to the watcher's keys.